The header declares two RAII handle owners, one for find handles and one for file handles. Apart from the function that closes the handle, they are the same class written twice, and their move assignment, Release and Close are also written twice in the source file. Every fix or tweak has to be made in both places, and they can drift apart without anyone noticing. I want one shared implementation. Existing code that uses QmFindHandle and QmFileHandle must compile and behave exactly as it does now: FindClose for find handles, CloseHandle for file handles.

Right now QmFindHandle and QmFileHandle each hold a HANDLE that starts as INVALID_HANDLE_VALUE. Each is move-only and closes the handle in its destructor. Their out-of-line operator=, Release and Close are identical except that one calls ::FindClose and the other calls CloseHandle. The duplication exists only because the close routine differs. Nothing else about the two types differs.

I'll make one class template whose non-type parameter is the close function, a pointer of type BOOL(WINAPI*)(HANDLE). FindClose and CloseHandle both have that signature, so each can be passed as a template argument. The two existing names then become aliases of the template, and every call site keeps compiling unchanged. I considered storing the closer as a runtime member or passing it to the constructor, but that adds a field and lets a caller pick the wrong one. A small tag-and-traits setup would also work but is more machinery than two instantiations need. Because this is a template, the member bodies have to move into the header. The out-of-line definitions in the implementation file must be deleted, or they would fail to compile against the aliases.

The edge cases stay as they are. Self-move-assignment is still guarded by the this != &other check. Close still resets handle_ to INVALID_HANDLE_VALUE whether or not it called the closer, so calling it twice is harmless. Release still hands the raw handle back and leaves the object invalid. A moved-from object still ends up invalid through Release, so its destructor does nothing. One small difference: the find closer used to be called through the global-scope qualifier ::FindClose, and now it comes through the template parameter. It binds to the same Windows function. Because QmFindHandle and QmFileHandle become distinct instantiations, a find handle still can't be assigned to a file handle by mistake.

A test should check four things for both aliases. A default-constructed object reports IsValid false. Move construction and move assignment leave the source invalid and the target holding the handle. Release returns the handle and clears the object. Self-move keeps the handle. It should also confirm, probably with a real FindFirstFile and CreateFile, that destruction closes each handle with its matching routine. I should also check whether anything forward-declares either name as a class, since that breaks now that they are aliases.